When a page waits on a device and the note with its Cancel button appears, the cursor stays the plain wait cursor. That cursor tells the user nothing can be clicked, even though Cancel now can be. Once the note is up, the cursor should show that the application is busy but still accepts clicks.

HvPageWait::ShowNote builds the note the first time it is needed, wires up its Cancel button and stores note and text in the Frame. After that it refreshes the text and the note's accessible name. Whatever override cursor the caller set stays in place. Probably that is Qt::WaitCursor, which reads as "don't click", yet Cancel is clickable. I switch the override to Qt::BusyCursor at the moment the note is created, and I do it with changeOverrideCursor, not setOverrideCursor. That way I don't push a new entry onto the override stack that the caller's restore would then fail to balance. I only change it if an override cursor already exists, so a wait entered without one does not gain a cursor it never restores. I also rewrap the header comment of the wait code.

In PageWaitTest's cancel test, at the moment the note is visible, I assert that an override cursor exists and that its shape is Qt::BusyCursor. Then Cancel is clicked. That pins the cursor change to the note's appearance.